Two keyboard paths are missing. The standard context-menu keys do nothing: the Applications key and Shift+F10 should open a control's popup menu the way a right click does. In the table editor they should open the cell menu at the current cell, Ctrl should open the current column's heading menu, and an application's own PopupMenu should replace the built-in menus. Also, an edit control gets no notice while an input method is composing text, so nothing shows until the text is committed. The edit should show that text as it is typed and drop it when focus leaves.

This header holds the virtual-key constants and the CM_* message numbers the framework uses. Today the key list ends at VK_F4 plus the OEM punctuation keys, so there is no name for F10 or the Applications key. The input layer and the table editor need both to detect the context-menu gesture. I am giving them their usual Windows values: VK_F10 is 121 and VK_APPS is 93. With those, the keyboard helper can test for Apps without Ctrl or Alt, or for Shift+F10 with no other modifier. TNTabEd::KeyDown can catch the Ctrl variant before the clipboard keys and open the heading menu.

For composition I considered reusing CM_TEXTCHANGED or a WM_* message. Both would be wrong. Pre-edit text is not part of the control's Text, so a text-changed notice would mislead any listeners, and there is no real Windows message to borrow here. A framework-private CM number keeps it inside the CM_* dispatch that SetMessageHandler already serves. I am putting it at CM_BASE + 80 because that is clear of the numbers listed in this header. The LParam carries a pointer to a const String, and an empty string ends the composition. TCustomEdit compares the new text with what it already holds and repaints only when it differs. It also clears the text in DoExit so nothing stale survives a focus change.

Tests should pin down several things. Shift+F10 opens the cell menu just below the current cell. Ctrl+Shift+F10 opens the heading menu aimed at the current column. VK_APPS opens an assigned PopupMenu instead of the built-in ones. Escape closes the open menu. An edit shows sent composition text while it has focus and clears it on an empty string or when focus leaves.